Each benchmark program, including the SCPI interpreter one, repeats the same tail: option parsing, the run with its summary reporter, and shutdown. Only some of them report an exception thrown during a run. Every bench program should start and end the same way, with a failing run reported on standard error under the program's name and a non-zero exit.

Today the SCPI bench's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds an option it does not know, builds the SummaryReporter, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. An exception thrown inside a benchmark escapes main uncaught. The remote and program benches wrap the run in a try that prints "<name>: what" and returns 1. The other benches do not, so the copies have drifted apart. I am putting the whole sequence into one inline RunAll in the shared bench header, next to SummaryReporter. It takes the reporter and a program name for the error message, and I add <exception> there. Each main then builds its reporter and returns RunAll's result.

One ordering change follows. Initialize now runs after the reporter is constructed, not before. That probably does not matter as long as the reporter's constructor reads no benchmark flags, but it is worth checking. The exit codes need pinning down: 1 for an unknown option, 1 with "scpi_bench: ..." on stderr when a run throws, and 0 otherwise.